The simulated servo always behaves as if its firmware works. There is no way to simulate a servo whose firmware is broken and where only the boot loader answers. That is exactly the case a firmware flash has to recover from, so the flash path cannot be exercised against the simulator. The simulate command should accept a `--boot-only` option to model it.

The simulate command fills a SimulateOptions struct from its CLI options. BuildConfig turns that into a SimConfig: name, date, boot version, the factory block, the seed, and the failure points such as silent-at and refuse-at. None of these can make the servo's application firmware absent. The new flash command is meant to carry on with just the boot loader when no servo is identified. To test that, the simulator needs a servo that never identifies itself but still has a boot loader that answers.

I add a plain boolean flag, `--boot-only`, and copy it into config.Servo.BootOnly next to the block and seed settings. The servo's behaviour lives in the servo simulation, so that is where BootOnly has to be honoured. It probably needs a check that the application does not answer while the boot loader still does. I use a flag rather than overloading an existing failure option like silent-at, because boot-only is a lasting state of the device, not a fault injected at the n-th report. It also has to work together with --boot-version and --seed. A test should show that info reports no servo against a boot-only simulation, and that flash completes through the boot loader.